The level diagram header puts very generic names into the shared vantrel namespace: the diagram width and height constants and the arrow-key enum. Those names are likely to collide with other parts of the program. They should be renamed so they clearly belong to the level diagram, with no change in behaviour.

Today the header declares diagramWidth and diagramHeight, both 4400, and an ArrowKey enum with Left, Up, Right and Down, all at vantrel namespace scope. The widget uses them for sizeHint, toPixels, painting and clipping, and for key handling. LevelDiagram::arrowKey and levelsBelowArea use them too. The .cpp also has an anonymous-namespace highestLevel of 20, which caps the Up walk. Any other header in the namespace that declares a diagram size or an arrow-key type would probably clash. Someone reading "highestLevel" could also take it for a general level limit, when it only applies to the keyboard walk.

I could move everything into the LevelDiagram class. A plain rename is less invasive, though: the widget and the tests keep the same access pattern. So I'm giving the header names a level-area and level-arrow prefix, and calling the walk limit highestWalkLevel. The values stay exactly the same. Every user needs updating: the area widget's paint, size and key code, levelsBelowArea, arrowKey, and the test walk table and key calls. The existing arrow-walk tests already pin the behaviour, including the stop at level 20. If they pass unchanged apart from the names, the rename is clean.